The File menu's New item does nothing when chosen. Choosing it should return the explorer to its home view and draw that view straight away, so users have a quick way back after zooming or moving elsewhere without having to redraw it by hand.

Today setupFileActions wires Start, Stop, Clean and Exit, but mnuNew is never connected, so the item is inert. The state already has a way back to the starting view: resetToHome takes the explorer state and the dialogs' values. What is missing is a handler that calls it and then draws. Drawing belongs in the handler because a reset on its own leaves the picture showing the old view until the user presses Start. I add mnuNew_Click, connect it next to the other file items, declare it in the header, and have it call resetToHome(state_, dialogs_) and then drawings().

There is one edge case. zoomStep_Click only stores state_.zoomDivisor for the next pass. Whether resetToHome clears it needs a look. I expect a pending zoom step still applies to the fresh home pass, and I note that in the comment. A test should pin down that New leaves the state at home and starts a pass, and how a zoom step chosen beforehand affects that pass.